When the voice settings are refreshed at the start of a block, each voice parameter is read once to check whether anything changed, and then read a second time to build the settings. That doubles the parameter reads on the busy path. Worse, the two reads can disagree if the host moves a parameter in between. The cache then remembers a different value from the one the voices got, and a later block can be skipped while the voices hold a stale value. Each value should be read once per block and used for both the change check and the settings.

Right now `updateVoiceParameters` starts by filling a `raw` array. It calls `getParameterValue (voiceParameterRow (i))` for every row index. `voiceParameterRow` is a static member that maps an index to a parameter with a switch: the first twenty indices are each Vox's level, octave, type, semitone and fine tune, and 20 to 23 are attack, release, decay and sustain. If the raw values and the sample rate match what was last applied, the function returns early. Otherwise it copies `raw` into `appliedVoiceRaw` and builds a `CorvaneVoice::Settings`. But it does that by calling `getParameterValue` again for every parameter, by name, instead of using `raw`.

That second read is the real problem, not only its cost. The host can change a parameter from another thread between the two reads. If it does, `appliedVoiceRaw` holds value A while the voices are given value B. If the parameter later returns to A, the next block's raw read matches the cache and the function returns early. The voices then keep B even though the parameter says A. The fix is to derive the settings from exactly the values that went into the cache. Then what is compared and what is applied cannot drift apart.

To convert `raw[i]` with `plainValue`, I need the parameter id for each index in a form the build code can share with the read loop. I could keep the switch and call `voiceParameterRow (i)` in both places. A constexpr table built once is clearer, though, and it removes the per-call branching. I'll make it in an anonymous namespace by filling 24 entries in a loop over the four Voxes, plus the four envelope rows. A small lambda `plain(i)` will run `plainValue` on row i with `raw[i]`. The settings code then just names indices: 5·n through 5·n+4 for each Vox, and 20 to 23 for the envelope. The table's order has to stay exactly what those indices assume, so the comment on the table should spell the order out.

The static member `voiceParameterRow` goes away, so its declaration in the header has to go too. The array-size constant is currently called `voiceParameterRows`, which would clash with the table's name. I'll rename it to `voiceParameterCount` in the header and probably wherever `appliedVoiceRaw` is sized. A static_assert will tie the table's size to that count, so a mismatch fails at build time. I also want `synthesiser.getSampleRate()` read once: today it is fetched as `workingRate` for the first check and again as `rate` for the second. Using one `rate` for both checks, and for storing `voiceSettingsRate`, keeps them consistent.

Edge cases: the int casts for octave, wave and semitone stay as they are, applied to `plainValue` of the raw value. The second early return, which compares the built settings against `appliedVoiceSettings`, still makes sense. Different raw values can round to the same discrete settings, and then the voice loop can still be skipped. I should check that `param::level` and the other accessors are usable in a constant expression. If they aren't, the table can't be constexpr, and I'll need to look at how they are declared.

A test should change a parameter, process a block, change it back and process again, then check that the voices hold the restored value. Ideally the host would change the value mid-update, but that is hard to reproduce, so the reachable check is that the settings applied equal `plainValue` of the cached raw values for all 24 rows. A table test should also confirm that each index maps to the intended parameter, matching the old switch.